When a song in a looping list can't be opened by the player, the loop stops or behaves unpredictably instead of simply moving on. A list where nothing can be played should end its loop and tell the user so, rather than spinning or going quiet. The scheduler has the same problem: it guesses whether a start failed from the play position, and it mistakes "Rem Played" removals for failures. Unplayable songs should be stepped over without log lines or played entries, and the song already playing should go on. A test should also be able to force the processing thread to fail to start.

Today PlaySong and PlayNext answer with a single bool, and that bool mixes several meanings: the song started, there was nothing to start (a region line or no line), the player refused the file, or there was no player at all. The loop driver's PlayNextThroughHold just returns WaitWhileHeld() == kGoOn && m_doc.PlayNext(kLoop), so one unplayable file ends the loop. The scheduler's PlayRegionFrom compares GetSchedulePos() before and after PlayNext to guess whether the start failed. With "Rem Played", the last song of a region has no next song, so that comparison can misfire.

I want PlayNext to report what happened to the song. I'll add a StartResult enum with four values: kStartPlayed, kStartNothing, kStartUnplayable and kStartNoPlayer. PlayNext gets an optional out-pointer, so existing callers keep compiling. Its bool stays, and now means only "the next song could be marked". A private StartSong holds PlaySong's steps and returns the result, and PlaySong's own answer comes back through a reference. I prefer this to overloading the bool further or inferring failure from the position, because both callers need the difference between "no player" (message 155, give up) and "this file is bad" (skip it). For an unplayable song, PlaySong logs nothing and adds no played entry, and the song that is already playing keeps going.

In the loop driver, I'll loop inside PlayNextThroughHold. It checks s_bStop on every turn, so a stop that arrives meanwhile starts nothing. A start resets a miss counter. Each miss counts toward a whole pass over the list (m_nMisses >= GetCount()). When a whole pass has been unplayable, ShowNothingPlayable posts kNothingPlayableText and the loop ends. The edge cases are an empty list, where GetCount() is zero and a single miss counts as a whole pass, and the counter persisting across calls, so a pass can span several calls. In the scheduler, an unplayable song is stepped over with MarkNext. It is capped by the list count, and only kStartNoPlayer ends the region. Running out of playable songs should break out of the region rather than end the scheduler, because later regions may still fall due.

Related fixes come along. RequestStop raises a process-wide stop flag, so a driver that has already ended must not raise it, or it would kill another list's loop. StopLoop's comment should state that it waits in 200 ms steps until the driver has ended. ShiftPositionsForInsert should move a position only when the new line lies above it, so a line inserted at the position is the one played next there. CopySongs should skip identities that no longer exist and fail only when none are left; the file list is always offered as a copy. StoreFacts should stop zeroing a song's info when the MPEG read fails.

For tests I need two hooks. SetSongAt replaces a line's record, keeps its mark, and keeps the totals, indexes, processing queue and region list in step. It refuses an index out of range or an identity held by another line. SetThreadLauncher takes a std::function that returns a std::thread, so a test can throw std::system_error. CreateProcessThread already catches that error. OpenDocument must then return kNoProcessThread without reading the file, and the comment needs to say so.

Tests should pin down the following. A loop over entirely unplayable songs ends with the message. A single bad song is skipped and the next one plays. The scheduler region continues past a bad song and ends on no player. SetSongAt rejects a duplicate identity and preserves the mark. A failed thread launch leaves the document unread. The insert-shift boundary needs its own check. So does the copy that includes the "gone" identity.